The validator's tests miss several ways a plug-in can misbehave. A plug-in that prints text shaped like the validator's report, or like JSON, must not change the results or break `--json` output. A crash should say which call failed and on which thread. A C++ exception thrown out of a call, and a `setParameter` too slow for a small audio block, should each be reported plainly. State checks now process audio, so a plug-in that cannot process also fails them. `validate` should also accept a directory, sweep every library in it into one table, and name libraries that are not plug-ins.

This test suite runs the host against purpose-built broken plug-ins, each broken in one way, and checks that every fault fails exactly the checks it should. Right now the well-behaved set is only the router and `BROKEN_PLUGIN_NONE`. The crash case passes an empty detail string, so nothing checks what the crash message says. `kProcessing` lists the processing checks and threads, but not the state checks. Nothing covers a directory argument. The fixture source now gains `BROKEN_THROWS`, `BROKEN_SLOW_PARAMETER` and `BROKEN_NOISY`, and the tests have to say what each one should and should not fail.

The state checks now process a few blocks before they read a restored state back, because hosts see state applied at the next process call. That makes the crashing and hanging plug-ins fail "state round trip" and "state into second instance" as well, so both names go into `kProcessing` with a comment saying why. The runner child now names its calling thread and reports crashes through the reporter. That lets me pin the crash detail to "in processReplacing(1 frame) on the main thread". In the crash test, I also require that the "threads" failure say "on the audio thread", so the thread name is checked from both sides.

The noisy plug-in prints lines like `R\tP\tprocess float` and a stray JSON fragment on stdout and stderr, from both `setParameter` and process calls. I add it to the loop of plug-ins that must pass, not to a separate test, because the claim is that its chatter changes nothing. A separate JSON test makes sure stdout stays pure JSON: it must start with the `{` and `"plugin"` header, end with passed 14 and failed 0 followed by a newline, and contain no "R\tP" anywhere. Checking the exact start and end catches chatter leaking in at either edge. That leak is the very thing the runner's change guards against: it now sends plug-in output to stderr, or to /dev/null when `quietPlugin` is set.

The exception case throws `std::bad_alloc` when a parameter is set to 1. That should fail "parameter range", "parameter texts" and "state round trip", and the first failure should read "threw std::bad_alloc out of setParameter(0, 1)". The slow case sleeps 3 ms per set. Only "automation while processing" should catch it, and the message should end with " ms; a 32-sample step is 0.67 ms". I match only that fixed tail because the measured time will vary.

For the sweep, I build a temporary directory whose name includes `getpid()`, so parallel runs don't collide. It holds a good plug-in, a throwing one in a subdirectory, and `NOT_A_PLUGIN` copied in as helper.so. I run the host twice, once for the table and once with `--json --strictness 1`, then remove the directory before any assertion so a failure can't leave it behind. This needs `<unistd.h>` and `<filesystem>`, and the build has to define the `NOT_A_PLUGIN` and new `BROKEN_PLUGIN_*` paths.

The table test pins exit status 1, the worst result among the three libraries, and exactly five lines: a header, one row per library sorted by relative path with "sub/throws.so" shown relative, and a summary. The good row must show 14 passed and 0 failed. The helper row must say "not a plug-in". The throws row must show 11 passed, 3 failed, and "parameter range: threw std::bad_alloc". The summary must read "3 libraries: 1 passed every check, 1 failed, 1 not a plug-in;". Stderr must show progress as "[2/3, 1 left]" followed by the full path. The JSON must carry a `"result": "not a plug-in"` entry and a `firstFailure` for the throwing library.